When a title band (a filled rectangle) covers part of an axis, the tick marks under it are hidden. Their numbers still get placed, either beside the band or on top of it, where they label a tick nobody can see. A tick that a band hides should get no number, and the other ticks on that axis should keep theirs.

The axis-label loop goes through the x values and then the y values. It already skips the origin and any tick within 2 pixels of the picture's edge. For every other tick it sets the text and tries spots beside the tick, then farther off the axis, then along it. The placement may avoid the bands, but nothing asks whether the tick mark itself is still visible. So when a band covers the tick, the number lands somewhere nearby and names nothing. I'll add a check in both loops, right after the edge test and before any text is set. It asks whether any rectangle in fills_ contains the tick's point on the axis. That point is the tick's pixel snapped to its centre, floor(PX(v)) + 0.5 on AxisY() for x, and AxisX() with floor(PY(v)) + 0.5 for y. It mirrors how AxisY and AxisX snap. Testing only that point is simpler than testing the tick's whole extent, and a band over the centre hides the mark in practice.

The test uses a 120-pixel view over −4..4 with ticks every 1. A band 3 pixels wide covers the tick at 1 on one axis. Nothing should be drawn either beside the band or on it, and the number 2 on the same axis must still appear. Each axis needs this in both directions off the band.